The selector palette's statement list is moving from a QTreeWidget to a model-backed QTreeView, so SelectorList() will return a QTreeView. This test fixture still waits for the sheet with topLevelItemCount(). It needs to wait through the view's model so the tests still build and still wait correctly.

The fixture's helper opens a sheet, then waits up to 5000 ms for the palette to show it. The wait checks SelectorList()->topLevelItemCount() > 0, because the window re-splits only after a pause. That is a QTreeWidget call. Once SelectorList() returns a QTreeView, the call no longer exists, and the file also includes QTreeWidget only for it. The other test files are making the same switch: node(n) now gives a QModelIndex, and they use visualRect, scrollTo and model()->rowCount().

I keep the condition the same and ask model()->rowCount() for the root's row count, which stands in for top-level items. The include becomes QTreeView. The wait must still pass only after the palette actually holds statements, never before, so the tests that follow see a filled list. I should check that the model's root rows are statement nodes. If it is a filtered or flattened model, rowCount could mean something different.